When the sentence file that dictionary preparation reads is a FIFO with no writer, preparation blocks on opening it and never returns. It should refuse that file at once with an I/O error that names the file and says it is a FIFO. The old dictionary must stay as it was.

The test file already covers a missing sentence file, and other readers (the corpus build, the table loads, import, lexicon, options and settings) are gaining the same FIFO refusal. PrepareDictionary still opens its sentence input in the ordinary way. A FIFO with no writer makes that open wait forever. The cure is probably the shared check that the other readers use. It looks at the file type before opening, and PrepareDictionary needs to route its sentence read through it. That is better than a timeout around the read, because the file is never opened. I still need to look at how PrepareDictionary opens its inputs, so that the check covers the sentence file too.

The test makes the sentence file a FIFO and leaves an existing dictionary holding "old". It runs the preparation under test::ReturnsWithin with a 5-second bound, so a regression fails instead of hanging. It then pins the result: kind kIoError, the file is the sentence path, the reason is exactly "is a FIFO, not a regular file", and the dictionary still reads "old".